In the form setup code, the local struct that describes the three file-name edit boxes (firmware, EEPROM, channel) is named as a "spec", and the loop variable is named after that. Each entry is really one row of the layout table. The names should say that, so the table-driven setup reads more clearly. Behaviour, layout and tooltips must stay exactly as they are.

BuildControls builds Edit1, Edit2 and Edit3 from a small local array. Each entry holds a pointer to the member field, an object name, a top offset and default text ("Fw.bin", "E.bin", "Ch.bin"). The loop makes each QLineEdit at left 128 with size 393 by 21. It sets the text, the pointing-hand cursor and the double-click tooltip, installs the form as event filter, and writes the widget back through the field pointer. Nothing here is broken. The names "EditSpec" and "spec" just read like a separate specification object, when each entry is only a row of the layout table. I rename the struct to EditRow and the loop variable to row, and leave every member access as it was.

The struct is local to the function, so no other code can refer to it and nothing outside this function has to change. I keep it as a table rather than unrolling the three calls, because the loop avoids repeating the cursor, tooltip and filter setup. There is no new behaviour to test. A check that the three edits still exist, with their names, geometry, text and event filter, would confirm the rename changed nothing.